While a video is being recorded, the small "Recording...." status window should stay in sight so the subtitler can watch the elapsed time while working in the editor. Today, as soon as the editor's window is clicked or activated, it covers the status window, and the count disappears behind it. Also, if the status window was minimised during one recording, the next recording starts with it still minimised. Wanted: the status window stays above the editor, minimising it still leaves the editor alone, and every new recording shows it restored.

Right now TRecordingStatus sets Qt::Window plus customise, title, minimise and fixed-size hints, and in showEvent it clears the window handle's transient parent. That deliberately cuts the link to the editor: with a transient parent, the window manager would minimise the editor along with the status window. The cost is that a plain top-level window gets no stacking relation to the editor at all, so activating the editor buries it. Separately, ApplicationDialogs::ShowRecordingStatus reuses the same object and calls show(), which does nothing to undo a minimised state left over from the previous take.

I still want no transient parent, so the minimise-alone behaviour keeps working and clearing it in showEvent stays. I'll switch the type back to Qt::Dialog. With the transient parent cleared, Qt probably treats the dialog as belonging to the application as a whole rather than to the editor's window, which should still minimise alone. Restoring real transient ownership would give stacking for free but brings back the minimise problem. So I'll raise the window by hand instead: install an event filter on the parent and, on QEvent::WindowActivate, call raise(). This fires only when the status window is visible and not minimised. Otherwise, activating the editor would pop a window the user chose to hide back up. The filter needs an override declared in the header. ShowRecordingStatus should call showNormal() so each recording brings it back restored.

In the test for minimising alone, the check on windowType() == Qt::Window goes. I keep the null transient parent and the check that the editor stays unminimised. I'll add a second recording after the stop and assert that the status window is visible and not minimised, then stop again and confirm recording has ended.